Some handler methods are named after the UI event that triggers them, in a style unlike the rest of the codebase. Examples are the clue lists' mouse-up handler and the word finder's double-click handler. They should be named for what they do, so readers grasp their purpose without tracing the event wiring.

ClueLists::DefListMouseUp runs when a mouse button is released over either clue list's viewport. The eventFilter routes it for AcrList or DwnList. It clears the other list's selection and makes the selected line's entry current, as the header comment describes. Its name describes the trigger rather than the effect, and the PascalCase is out of step with methods like selectEntryOf and isMinimised. I'll rename it takeSelectedLine. That matches the header comment's "its selected line's entry becomes current". I considered keeping an event-style name in camelCase, but that still hides the purpose.

WordFinder::WordListDblClick has the same problem. It is reached both from itemDoubleClicked and from Return or Enter in the eventFilter, so a click-based name is also misleading. It becomes useChosenWord. Behaviour must not change. The header declarations, the definitions, the eventFilter calls and the connect() target all need updating. Any other callers still need a search. A build plus existing tests of clicking a clue line and choosing a word suffice.